The view toolbar and menus ignore the diary type chosen in the settings. Commands for modes the diary lacks stay enabled, and Send can start while the port is closed or a reception is running. The buffer window also does not redraw after records move from it into a document. The main window should give its views the chosen diary model, refuse sends that would collide, and refresh the buffer window. Any window that copies or pastes records should agree on the per-mode clipboard format. Closing the main window should tear its views down cleanly.

The view already asks its host for everything it needs. It calls the host for the diary model when it sizes a field edit, when it computes command states for all ten modes, when it builds the send dialog and when it moves records out of the receive buffer. It also asks the host whether a send may start. The trouble is on the host side. The frame does not clearly override these hooks today, so the view probably gets the defaults from ViewHost: a null diary, meaning every mode, and a send that is always allowed. Nothing then tells the buffer window to redraw after a move. I am adding overrides to CMainFrame. diaryModel returns its m_model, bufferChanged calls refreshBufferWindow, and canStartSend returns true only when m_port.m_open is set and m_engine.receiveStatus() is not 2, because records coming in from the diary would collide with a send.

While I wire this up I am renaming the hook from diaryType to diaryModel. It returns a CCasioModel, and the frame's member is m_model, so the old name suggested an enum or tag that does not exist. The rename touches the interface default and every call site in the view: addFieldEdit, commandState, Send and BufferToDocument. I still need to look for any other host implementation or test double that overrides the old name. An override under the stale name would quietly stop overriding anything, so the override keyword on the frame matters here.

The clipboard format is today a private helper in this file's anonymous namespace. It wraps the registered "DuxelCF<mode>" name as an application/x-qt-windows-mime value. Copy, Paste and commandState all build it locally. If another window, probably the buffer window, copies records, it has to produce exactly the same string, or a record copied there will not paste here. I would rather move the helper into a small shared views header than duplicate the string. Keeping the logic in one place means Windows and other platforms both keep the same format name. The behaviour in this file stays the same. Only the name changes to ClipboardFormat and the definition moves out.

Returning real data from the frame exposes two lifetime problems. The views take their fonts from the frame's font cache. In the frame's destructor the MDI subwindows might otherwise be destroyed only after that cache, during base-class cleanup, so the destructor should delete the subwindow list explicitly while the cache still lives. Also, a view keeps pointers to the records it shows. The frame test that empties every list of a document must refresh each open view before it goes on, so no view still holds a record that was just deleted.

I am checking a few edge cases. With a real diary model, modes the diary lacks get neither a pending-buffer indication nor a checkbox in the send dialog. BufferToDocument still falls back to its static every-mode model when the diary is null, but the frame never returns null now. addFieldEdit uses the model's width for the mode when it is positive and 16 otherwise. A receive status other than 2 still allows sending as long as the port is open.

Tests should pin down several things. A copied record must report its format and round-trip through Paste. Commands must be disabled for modes the chosen diary lacks. canStartSend must be false with the port closed and during a reception. Destroying the frame with views open must go cleanly. Moving records from the buffer must trigger a redraw of the buffer window.